On a machine with several monitors, the full-screen saver blacks out only one display. The other monitors keep showing the desktop, which defeats the purpose of a screen saver. Every other monitor should be covered in black too. When the EveryMonitor setting is on, each of those monitors should run a slideshow of its own, without music. Key or mouse input on any monitor should end the saver, just as it does on the main one.

Today TFullscreenForm owns a single TFormWindow and one TRunVorelscreen. It sets up one InputHook on the event loop, and Show and Close act only on that window. Nothing asks the host which monitors exist, so any screen beyond the one the window sits on is left uncovered. I'll take the monitor list from the host with the primary monitor first. Each monitor after the first gets a cover window from the host, held in a vector of TCover next to the main window. A monitor whose rectangle lies entirely inside an earlier one is a mirror. It gets no window, because such a window could sit over the show. A cover paints black until a show takes over. With EveryMonitor the cover's show is created in FormShow, without music, and stopped in FormClose. A close request on a cover closes the whole form. Input already goes through the loop's single hook, so it probably needs no change per window.

The host interface needs Monitors and CreateCoverWindow, and the SDL/X11 host has to implement both. Tests should pin down several things. No monitors, or only the primary one, gives no covers. Mirrored monitors are skipped. Covers are shown with the taskbar entry hidden and painted black. A cover has a slideshow exactly when EveryMonitor is set. A key press hides every cover.